When no chord is shown and the tuner speaks readings on its own, it can repeat itself. A note that sits steadily in tune can be announced as "in tune" again and again, because small drifts in cents count as a new reading even when the spoken words do not change. A screen-reader user then hears the same phrase repeated with no new information. The tuner should speak only when there is something new to say: once when a note is taken, again when the note has clearly moved, no more than about once a second, and again when the same note is struck after silence.

Right now `speakTuner` stays quiet in two cases. The first is when less than `kTunerSpeechSpacing` has passed since `m_spokenAt`. The second is when the new reading has the same `note` as `m_spokenReading` and its cents are less than `kTunerSpeechCents` away. Otherwise it stores the reading and the time and says `describeTunerReading(*reading)`. The cents test is the flaw. A note wobbling a few cents either side of true can move by the threshold while both readings still turn into the same words, so the user hears the identical phrase again.

I want to compare what would actually be said. I build the phrase once, and I also stay silent when it matches the phrase for `m_spokenReading`. I keep the note-and-cents test alongside it, so a small change that happens to alter the wording is still held back. The one string then does double duty: it is compared and it is spoken. I considered a wider cents threshold instead, but that only moves the point where the repetition starts. Comparing the words removes it wherever it occurs.

One edge case worries me. The same note struck again after a pause has to be said again, yet its phrase will likely match the last one. That only works if `m_spokenReading` is cleared when the sound stops. I believe silence already resets it somewhere in the window, but I need to confirm that before relying on it. Otherwise the new phrase check would swallow the second strike.

The test for this builds a window with `BoardContent::NothingShown` and records spoken notices. It waits until the fake input has consumed all the samples plus half a second, counting each take as 0.04 s. The first notice must be "No chord shown: nothing to check". Every reading after that must start with "A3, ". There are three sounds. A steady 220 Hz tone must be said exactly once. A glide from 218.74 to 225.14 Hz over four seconds moves about 12.5 cents a second, which would give a new reading every 0.4 s without the pause, so I allow between three and five readings. The third sound is 1.5 s of A3, two seconds of silence, then A3 again, and it must give exactly two readings. On failure the test prints the readings joined, so the cause is obvious.

While I am in this test file, two older tests look fragile. The F8 steps send the key straight to a list widget, but a key click does not move focus. Whatever handles F8 probably depends on focus, so I set focus on `List1` and `List3` first, and in the opening test I also verify that `List3` has it. In `startingAgain`, the take count is saved before the restart key. Waiting for four more takes after the rows match can therefore pass at once and prove nothing about the second of silence. I read the count after the rows and notice have been compared, then wait for four takes beyond it.

What the new test must pin down is that identical words are never spoken twice in a row for one held note. A note that keeps moving still gets spoken, at most about once a second. A note struck again after silence is announced afresh.